When a channel is driven by a clock, its pending clock work (paced sends scheduled on the clock and the ticks of `every()` periodics) holds the channel itself. The channel is then part of a reference cycle through the clock. Closing the channel and dropping every handle does not free it or its transport. That only happens once the clock is advanced far enough for the tasks to run, and a periodic reschedules itself, so it may never happen. A closed channel should be freed with its last outside handle, even while its tasks are still pending on the clock.

Right now `schedule_next` calls `clk.schedule` with a lambda that captures a `Channel` by value, along with the shared periodic state. Each `periodic_tick` sends and then calls `schedule_next` again. So as long as the periodic is not stopped and the end is not reached, the clock always holds a callback that owns the channel. Closing the channel does not break that. Paced sends in `send_on_clock` capture the `Inner` directly in the same way.

A weak reference from every task would break the cycle, but it also breaks something required. A pending send has to keep an open channel alive until it runs, and the existing test about pending clock callbacks relies on that. What I want is a strong reference that `close()` can take back. The other side of the change introduces a shared anchor that all pending tasks hold. `close()` empties it under a lock, and `anchor_of` will not refill it once the channel is closed. It also adds `Channel::schedule`, whose task receives an optional channel that becomes empty after the close. Here I move the periodic onto `Channel::schedule` and drop the `clock::Clock` parameter from `schedule_next` and `periodic_tick`. Both now work on the channel alone, and `every()` calls `schedule_next` without `*clk`.

The edge case is a tick that fires after the close. It gets no channel, so it must not reschedule. It should record `stopped = true` under `state_mutex` so the `Periodic` reports that it has ended, and then it simply returns. A tick that did get a channel runs as before, and it checks for a close itself later on. The clock still counts closed tasks as pending until an advance runs them; they just no longer pin the channel.

Test fixtures that leave tasks pending now have to close the channel in their destructor, or they leak. A test should build a paced channel with a periodic, close it, drop every handle, and check that the transport has expired. It should also check that the clock still reports the tasks as pending, and that advancing drains them to zero without touching the freed channel.